Pasting a large clipboard into the hex view can't be cancelled. While it runs, the paste keeps letting pending window events through, so other commands and key presses can slip in and change the buffer or the cursor mid-paste. A long paste should behave like any other long operation. It should report progress and be stoppable, with commands and keys held off until it finishes. It should also still be a single undo step.

Today AsText1Click turns the clipboard text into characters and replays them through FormKeyPress in pieces of at most 511. After each piece it calls port.processEvents() so the window stays responsive, and there is one repaint at the end. That means anything queued can run inside the paste, including another command or a key that previewKey handles. The view also has a cursorMoved std::function that the session hooks to notify observers and refresh the copy menu entries. The session now subscribes to the document's events (CursorMoved, SelectionChanged, BytesChanged) instead, so that callback is redundant and goes. The comment on notedCursor_ should say it tracks what was last told to the document.

Rather than keep pumping events from inside the view, I'll give AsText1Click a common::Progress parameter that defaults to empty. Between pieces it calls progress(i + 1, text.size()), and if that returns false the loop breaks. The caller wraps the paste in the session's runBusy, which owns the event loop and cancellation, and the key handler swallows keys while busy_ is set. This keeps the view free of event handling and lets existing callers and tests pass no progress at all. A cancelled paste still leaves batch_ and TextMode handling to run after the loop. Closing the typing run before and after the call keeps the partial paste as one undo step.

Tests should pin three things. With no progress, the whole text is pasted. A progress that returns false after the first piece stops the paste after exactly 511 characters. Progress is only called at piece boundaries.